The keyboard tests of the code-list form, like several other form tests, put focus on a widget by calling setFocus directly and wait for the window with QTest::qWaitForWindowActive. No clerk ever moves focus that way. Focus that is set programmatically skips whatever happens when a person actually tabs into a control, so the tests can pass while real keyboard use fails. The tests should reach each grid or edit the way a person would: show the window, make it active, and bring focus to the control from the keyboard. That way they exercise the same focus path a clerk does.

Today the fixture's open() shows the form, makes it active and asserts QTest::qWaitForWindowActive. After that, each test calls setFocus() on the grid before sending Insert, Up or Escape, and typeCell does the same before typing its first character. A direct setFocus gives the widget focus with a programmatic reason. It never goes through the tab chain or any of the reactions that a real Tab into the grid would trigger. The tests therefore describe a clerk using the keyboard but arrive in the grid by a route no clerk can take. A grid that reacts wrongly when tabbed into, or that cannot be reached by Tab at all, would still pass.

The shared header common/PersonTyping.h already holds the helpers other tests use to act like a person, such as TypeText. I'll include it and use its ShowActive and TabTo in place of qWaitForWindowActive and setFocus. I am not adding a tab loop to this file, for two reasons. The same substitution is going into the grid, hostile-text, pick-list, data-edit-row, dispatch and road tests, and one helper keeps the behaviour identical everywhere. Also, a local loop would copy logic that belongs in the shared helper. TabTo should fail loudly if the target cannot be reached by Tab, because that is exactly the defect that setFocus hid. I still need to check how ShowActive and TabTo behave when the target is already focused or sits on a page that is not current. The Escape test focuses a grid on page 2 inside a modal callback, so it depends on that case working.

There are a few edge cases. In typeCell, tabbing into the grid must leave the current cell where the test put it. If a Tab moves the selection, the next key lands in the wrong column. In the operations part of the refusal test, the plus button has just put COperacii into insert mode, and the test must still see dsInsert until Up is pressed. Tabbing away from the button must not post or cancel that row. In the materials part, Insert followed by Tab has to stay as it is, since that Tab moves between cells inside the grid and does not move focus between controls.

The assertions themselves stay as they are: a stored GG30 material, the refused row, no blank operation with number 0, and Escape closing the form. Failures should now point to real keyboard defects. Passing runs should mean a clerk tabbing into the grid gets the same result.